The ROI parameter search rebuilds every event's design column from scratch for each combination of time constant and onset shift. With long drug-IRF kernels this is slow. The search should run much faster. It must still report the same best values and the same objective that fresh builds of each combination would give.

Today each stimulus event in GLM_define_basis_functions is turned into a fine-grid paradigm. For a drug event it is then convolved with the decay kernel (mode 1) and the rise kernel (mode 2), and then with the IRF (mode 0). Each of these is a separate direct-sum pass through GLMInternal_convolve_paradigm_IRF, so the cost is roughly the paradigm length times the kernel length per pass, repeated for every combination in the search. I want one entry point that takes the whole chain of up to three modes. When a fast flag is set and the kernels are long enough to pay, it applies the product of their spectra in a single pass in double precision, so the result agrees with the direct sums to float rounding. Kernel spectra and plans are cached across calls and freed explicitly. When fast is off it simply calls the direct convolution in turn, so ordinary builds stay exact.

The caller collects the modes and passes the design-search flag as fast. The ROI search enables fast mode through a scope, and it probably still has to leave the model at its best values with exact builds afterwards. Column reuse lives elsewhere. One edge case is a leading run of zeros, which must come out exactly zero and not as transform noise. A test should check the {2, 0} chain against two direct passes, requiring exact zeros for the first nine samples and agreement within 1e-5 after them. A second test should confirm that the search's best tau, onset shift and chi² match a plain loop over fresh builds.